The 24 drive tick boxes (C: to Z:) on the main window have no owner of their own. Tooltips, ticks, the cleared background, the highlight while a drive is walked, and the list of ticked letters are each handled by hand wherever the form needs them, through a raw array indexed by letter offsets. The scan code and the search code repeat the same loop. I want the drive boxes handled in one place that can be built and tested on a bare widget. Looks and behaviour must stay exactly as they are, including the colours and the tab order.

Today the form keeps `chk`, an array of 24 checkboxes, and every user of it does its own index arithmetic. `SetDrivesDesc` looks each catalogue drive up through `driveBox`, which returns null outside C..Z, and then, for a usable drive, sets a tooltip and enables the box. `MarkAllDrives` turns the ticks into a `DriveSelection` at bit 2+i, lets the indexer change them, writes them back and sets the TabIndex order. `ClearAllForm` unticks every box and paints it with `kClearedBackground`. `cmdScan_Click` and `runSearch` both build a letter string with the same loop. The scan callbacks keep the saved palettes in a `shared_ptr` to an array so that `driveFinished` can restore each box and untick it.

None of this is wrong, but it is spread out and repeated. Checking the colours means building the whole main window. I will move the boxes into one panel object, `m_drives`, owned by the form. The panel builds the boxes, fills in the descriptions from the catalogue, reads and sets ticks as a `DriveSelection`, gives back the ticked letters, clears, highlights a drive and ends its walk. The form then only asks for these. I considered a free helper namespace working on the existing array, but then the saved palettes would still have no home. The panel can keep them as a member instead of the shared array the lambdas carry now. The queued lambdas already capture `this`, and the panel lives as long as the form, so dropping the `shared_ptr` does not shorten any lifetime.

The mapping has to stay exact. `DriveSelection` bit 2+i is letter 'C'+i, and the tab array from `indexer::MarkAllDrives` is indexed the same way, so I will index it by `letter - 'A'` while looping 'C' to 'Z'. Within that range `driveBox` never returns null, so dropping the null check in the tab loop is fine. `describe` must keep the old `usable()` check and the "type (root)" tooltip. In `MarkAllDrives` the ticks now go back through `setTicks` before the tab order is built, which gives the same end state as before. `cboPreset_Click` clears first and then sets the ticks, as it does now.

The colours have to come out the same. The cleared background is BGR 0xD3DCDE, which is RGB (222, 220, 211). The highlight is blue text on BGR 0x00FFFF, which is yellow (255, 255, 0). `walkEnded` puts the saved palette back and removes the tick. The boxes keep their names chkC to chkZ, their captions, positions and widths (W a little wider), and they start out disabled.

Other places change with it. The header drops `chk` and makes `driveBox` an inline forward to the panel, and I will add a read-only accessor. `buildScanSection` calls `m_drives.build(this)` in place of its loop. `runSearch` takes `tickedLetters()`. Anything else that still reads `chk` directly needs a look before the array goes away.

A test should build the panel on a plain host widget, clear it, and grab the box image to check that the far corner is (222, 220, 211). After ticking F and highlighting it, the corner should be (255, 255, 0) and strong blue should appear in F's caption half but not in G's. Then `walkEnded('F')` should restore the colours and leave F unticked. A window-level check that the 24 drive boxes plus the option buttons are found by type, and that their captions fit, also guards against the panel losing a box.